When no language has been picked yet, the language box in the settings dialog comes up empty. Yet the program is speaking English at that point. The box should show English, so the user can see which language is in use. A test should check this.

Today the settings dialog selects its language entry with languageNames.indexOf(settings->language). If nothing has been chosen, language is an empty string, indexOf returns -1, and the combo shows no selection. The program itself falls back to its built-in English texts in that case, so the empty box is misleading. I want the dialog to treat an empty setting as English. The lookup stays as it is, and only when it misses and the setting is empty do I look up "English" in languageNames instead. A non-empty name that is not in the list still gives -1. I leave that case alone because it is a different problem, not "never chosen". It needs no check that the language list really holds an entry named "English".

This file's test gains a case that loads fresh CAppSettings and asserts language is empty. It then drives CSettingsDlg through whenShown, reads languageCombo->currentText(), closes the window, and checks that the text is "English". That needs the settingsdlg and QComboBox includes here.